Several files pack and unpack multi-byte integers by hand. The PNG decoder has its own big-endian reader and spells out 16-bit shifts inline for transparency keys. The TGA/BMP loader, the sync track file code, the AVI writer and some tests each carry their own little-endian helpers or lambdas. These copies differ subtly in how they cast and shift, and they are hard to check at a glance. I want every file format reader and writer to use one shared set of byte-order helpers, with byte-for-byte identical results.

In the PNG decoder, a local `be32` in the anonymous namespace reads the chunk length and the IHDR width and height. The tRNS colour key is compared with expressions like `uint32_t((*transparency)[0]) << 8 | (*transparency)[1]`. In the 16-bit RGB path, each sample is rebuilt from two row bytes with a long indexed shift expression. Each of these is correct, but the same pattern is repeated elsewhere in slightly different forms. Some elsewhere write `d[at+1] << 8` on a promoted int and cast only the top byte. The sync code adds a memcpy dance to move float bits. A single header of read/write helpers for 16- and 32-bit big- and little-endian values removes all the variants.

I'll include the shared byte-order header. I'll drop `be32` and use `read_u32_be` for the chunk header and IHDR fields. I'll use `read_u16_be` for the gray key, which is only read when `transparency->size() >= 2`, and for the RGB key at offset `c * 2`. The 16-bit sample reads from `row + (i*3 + c)*2`. The size cast of the index stays put so the offset is computed in `size_t`. The chunk-length check `length > size - at - 12` and the loop bound stay as they are. The helpers take a pointer, so `transparency->data()` replaces the indexing. The RGB key path already relies on its own surrounding guards for the key length, and I am not changing those.

The same sweep covers the TGA/BMP `le16`/`le32` helpers and the AVI writer's `put32`/`put` lambdas, including the WAVEFORMATEX 2-byte fields. It also covers the sync file's `put_le`/`get_le` and its float memcpy, which become `float_bits`/`float_from_bits`. The AVI and archive test helpers change too. Tests should show the output is unchanged. That means PNGs with 8- and 16-bit tRNS colour keys still get alpha 0 exactly on matching pixels. Sync tracks round-trip rows and float values bit for bit, and AVI headers keep their byte layout.